Computing a month's list of moon phases is slower than it needs to be. Each step toward the next principal phase searches all four phase kinds again, even though only one of them was just passed. A month with four or five phases plus the following one therefore does several times the needed phase searches. I want MonthMoonPhases to give exactly the same results (same phases, kinds, order, local dates and minutes, and the same Next entry) with far fewer phase computations, because it is called for every month displayed.

Right now NextPrincipalPhase takes a day value and calls PhaseAfter for each of the four kinds, starting just past that value. It keeps the earliest result. MonthMoonPhases calls it in a loop, feeding back each returned instant, until a phase falls outside the month. So every step does four PhaseAfter calls, and three of them recompute instants that the previous step already found and threw away. Only the kind that was just taken actually has a new next instant.

My plan is to keep the four pending instants in a small walker object. It seeds all four once from start - 1e-5. Each Take picks the smallest pending instant, with ties going to the lower index, the same as the old strict less-than. It then refreshes only that kind with PhaseAfter from instant + 1e-6. This keeps the old offset, so after the initial fill a month costs one search per phase. I considered caching inside NextPrincipalPhase, but a stateful object owned by the loop is clearer and needs no hidden state. The results should be identical. Each kind's next instant after the last taken one is the same value the old code would have recomputed, because the taken instant is the latest so far and the other pending instants all lie after it.

A test should compare each month's list against phases collected kind by kind with PhaseAfter and then sorted. It should check kind, local date and minute for every entry and for Next, across a wide range of years with non-integer zone offsets. It should also cover dates before 1900, where day values are negative and rounding must floor.